Sending a turn's packets still costs the kernel a full pass through the network stack for every packet: each one goes as its own message, even inside a sendmmsg batch. For bulk traffic, where most packets in a turn are the same size, this per-packet cost dominates. Runs of same-sized packets should go out as one message that the kernel splits into datagrams, and per-packet outcomes must stay as accurate as they are now. Paths that cannot split messages must keep working. An adopted socket that is not a real UDP socket must never have a run delivered as one oversized datagram.

Today `transmit` walks the queued packets. When only one remains, or when the previous call sent only part of its batch, it uses `send_alone`. Otherwise it builds one `mmsghdr` per packet, each with a single iovec, and calls `sendmmsg`. If the call fails, `outcome_of(errno)` is treated as the first packet's outcome: Blocked returns, and anything else is recorded against that packet before moving on by one. A partial send marks the sent packets as Sent and sends the next packet alone. That way a full buffer or a refusal brought back by loopback is reported against the right packet.

The batching saves system calls but not stack traversals. UDP GSO fixes that. One message carrying several iovecs and a `UDP_SEGMENT` control message holding the segment size is cut by the kernel into datagrams of that size. The kernel's rules shape the run. Every segment except the last has the first one's size, and the last may be shorter. I'll cap a run at 64 segments and keep its total at most 65000 bytes, below the largest UDP payload. A small helper, `gso_run`, counts how many packets from a given index form such a run. It stops before a larger packet or one that would pass the byte cap, and it ends the run after taking a shorter one.

I want to keep batching across runs rather than add a separate GSO-only path. Each message in the `sendmmsg` array becomes either a run with its own aligned control buffer, or a single packet with no control data. The "alone" case becomes "the next call carries one message". That message may itself be a run, so it goes through `sendmsg` with the same `msghdr` rather than through `send_alone`, which takes one iovec. I still need to check whether `send_alone` has other callers before touching it. On success, every packet of each sent message is marked Sent, and `i` moves past the last sent message.

Errors need care because a failed run covers several packets. If a run fails with EIO or EINVAL, the path probably cannot segment (no checksum offload, for example). In that case I turn `gso_` off for good and retry the same packets one by one. If a run gets an outcome that maps to Lost, blaming the whole run would be wrong. I set a `plain_until` boundary so those packets go unsegmented and report individually. Blocked still returns `i`, and a refusal still costs exactly one packet, as before.

Adopted file descriptors are the dangerous case. A datagram socket of another family would accept the iovecs and send the whole run as one datagram. So `adopt` probes the socket: `getsockname` must report AF_INET or AF_INET6, and `SO_TYPE` must be SOCK_DGRAM. Otherwise `gso_` is false. The header needs the limits, the helper's declaration, a `gso_` member defaulting to true, and an updated comment on the batch API. The other construction paths should be checked to confirm that true is the right default for them.

Tests should check the following:
- A batch of equal-sized packets arrives as that many datagrams of the right sizes, in order.
- A shorter final packet ends a run.
- A larger packet starts a new message.
- More than 64 packets, or runs near the byte cap, split correctly.
- On an adopted non-UDP datagram socket, each packet still arrives as its own datagram.
- Sending to a closed loopback port keeps reporting refusals through the same path.
- Outcomes stay correct per packet when the socket buffer fills partway through a batch.